The dpkg-based package listing only reports packages whose status is exactly "install ok installed". Packages that are held, marked for removal or purge, half-configured, unpacked, or waiting on triggers are left out, even though their files are still on the machine. The report should list every package whose files are present, whatever is wanted of it.

Right now IsInstalledStatus walks the blank-separated words of the Status field and compares them in order against "install", "ok", "installed". Any other want word or status word fails. So "hold ok installed" and "install ok unpacked" are dropped. The Status field is "want flag status", and only the third word says whether the files are on disk. I'll rename the function to HasFilesInstalled, because it no longer means "installed and wanted". It will collect up to three words. More than three words is rejected, and so are fewer than three. The want and flag words are ignored. The third word must exactly equal one of installed, half-configured, unpacked, triggers-awaited or triggers-pending. The match stays case-sensitive, and config-files, half-installed and not-installed stay excluded.

The caller in AddInstalledPackages and the header declaration need the new name. The wider set of packages probably makes name collisions across architectures more visible, so the key naming there needs a look. Tests should cover the accepted want and flag words, every accepted status word, the exclusions, extra or missing words, mixed blanks, and uppercase "Installed".